The run checks need pinning down for where the range rule falls in order. A MessCount of 0 should still be refused with its range line. A non-finite SekNoise should also be refused with its range line. When grouped processing is on without a ';' group and MessCount is 0, the grouped selection's own message must come first, not the range error. Users then see the specific, actionable complaint before the generic range complaint.

Today the test ChecksStopWithTheirTexts covers the range rule only through a MessCount of 0, under the misleading label "method out of range". It says nothing about a non-finite double. It also says nothing about how the generic range line orders against the module's own checks. Elsewhere the range rule is being reworked so that an operation can run its own checks first. After that, the range rule applies to whatever those checks let through. So the run path needs cases that fix that order. If the range rule ran before the grouped check, a user with grouped processing enabled and a 0 count would get the range line first. They would never learn that the ';' groups are missing.

I am relabelling the existing case "no repetition". I am adding an INFINITY SekNoise case that expects the "(0 bis 1000)" range line, which needs <cmath>. I am also adding a combined case: GroupedProcessing true plus MessCount 0 should yield only the "Spektrengruppen ';'" text. I keep these in the same table-driven loop over defaults, so each case starts from a fresh parameter set. That makes the ordering claim about a single combination, not about state left over from earlier cases.